The test suite is being brought up on Windows. One prerequisite test always expects the user to be asked about the built-in requirement, and that assumption is wrong on Windows. The built-in request asks for the Windows NT family, so a Windows machine already meets it. The test should expect "met" with no question on Windows and keep checking the question everywhere else.

Today the test ThisSystemIsAskedAboutTheBuiltInRequirement queues a No answer. It runs CheckPrerequisite with BuiltInRequest() and the real platform::QueryOsVersion(). It then expects exactly one message, with the text kBuiltInQuestion, plus the outcome that follows from answering No. That only holds when the host does not satisfy the request. The built-in request is for the Windows NT family, so on a Windows build the check should report PrerequisiteOutcome::Met and never show a message box.

I'll split the test on _WIN32 rather than injecting a fake OS version. The point of the test is that the real query on this host leads to the right outcome, and the injected-record cases already cover the other branches. On Windows the test should pin down two things: the outcome is Met, and backend_->messages stays empty. No answer needs to be queued there. The POSIX variant stays as it is. Other Windows-porting fixes across the tests go along with this one, such as sockets and path separators.